The Wayland host keeps a log of every pixel painted, so that a buffer which is several presents behind can replay those pixels instead of copying its stale tiles. This needs a second trail-painting loop next to PixelTrails's own, a ring allocated alongside every picture, and cost bookkeeping in each buffer. That is a lot of machinery and memory for a narrow saving. It also means two painting paths that must stay in step. I want each buffer brought up to date only by copying the tiles changed since it was last filled, with PixelTrails painting the picture directly.

Today each ShmBuffer keeps a private tile set, stale_, plus two counters: caught_up_, the log position it was last filled to, and stale_area_, the pixel area of the rects marked since then. MarkStale feeds both. CatchUp takes the stale rects and sets log.keep when replaying (log.End() - caught_up_) pixels at kRepaintCost each would cost less than stale_area_. If it keeps and log.Holds(caught_up_), it writes each logged pixel, offset by top and clipped to the buffer. Otherwise it memcpys every stale rect row by row from the picture. PaintLog::Reset sizes the ring to a power of two with std::bit_ceil and allocates it with nothrow new.

The cost sits mostly outside this file. The picture type overrides Clear and DrawTrails so that every pixel is logged in the same pass as it is painted. That repeats PixelTrails's painting loop in the host, and the two must agree on coordinates, flipping and the pixel format. The picture also sizes the ring from area / 8, so a large output carries a large extra allocation, and a failed allocation there fails the whole picture. For trails, the stale tiles are already a tight bound on what changed, so tile copying is the simple and predictable path. I would rather have one painting path than a heuristic choosing between two.

I could keep the log and only shrink it, or move the logging into PixelTrails so the host stops duplicating the loop. Either still leaves the ring, the cost model and the per-buffer counters. So I am removing the log entirely. CatchUp becomes CopyStale(picture, picture_w, picture_h, top) and always copies the stale rects. With the area counter gone, MarkStale only forwards to the tile set. I am making the set a public member, stale, so View::MarkChanged calls buffer.stale.MarkRect directly. Create drops the reset of caught_up_ and stale_area_ and calls stale.Reset. PaintLog::Reset goes, and with it the <bit> and <new> includes.

Elsewhere, View::Commit loses its PaintLog parameter and calls CopyStale, and its comments change to match. The picture becomes a plain struct with no log: it no longer overrides Clear or DrawTrails, and it passes the XRGB fill format straight to trails.Attach. The header has to drop PaintedPixel, PaintLog, kRepaintCost and the two counters. Whatever read log.keep, probably on the painting side, needs a look so that nothing still refers to it.

The copy path keeps its edge handling unchanged. A rect running past picture_w is cut to picture_w - r.x, and a width of zero or less copies nothing. Rows whose y + top falls outside the picture are skipped, which covers a buffer shorter than the picture, since top is picture_h - fitted_h_. A freshly created buffer depends on stale.Reset(width, height) leaving it with the right tiles to fill. That is probably the case, but it is worth confirming now that no log replay can cover a gap.

A test should show that after a commit the buffer matches the bottom-left fitted_w_ by fitted_h_ region of the picture. That should hold for a buffer that skipped several presents while the compositor held it, and for a newly created one. It should also cover a stale rect wider than the picture and rows that fall above the visible part, checking that those copy nothing out of bounds.